Importing students is slower than it needs to be. After a row that inserts a new student, each following row first runs a separate lookup on its code. When no two existing students share a code, a single statement could insert the row or update the student with that code. Large student imports should get faster, with the resulting data unchanged.

In applyRows, when the import index is missing, it is created as a plain index on the key column and dropped again afterwards. The student batch path works through StudentRows. After a row that inserted, it checks for the code with kExists and then inserts or updates. That is one extra statement per new student. The reason is that codes may repeat in the table, so ON CONFLICT cannot be relied on. When the codes happen to be distinct, a unique index is allowed, and an upsert on StudentCode does the whole job in one step.

For students I will call makeStudentCodeIndex. It tries to build a unique index, probably falling back to a plain one when duplicates exist, and reports which one it built. I pass that result into applyStudentRows and on to StudentRows. Teachers keep the plain index. When the index already existed, uniqueCodes stays false, because I don't know its kind. To tell an insert from an update, I compare lastInsertRowid before and after the statement. If it did not change, the row updated, so the update-first path is taken next. Tests should check that a repeated code keeps the place of its first row and the values of its last, that results match between unique and non-unique tables, and that import counts match.